Cells whose text is wider than the cell are cut off when a sheet is painted on screen, in the preview, on paper or in a PDF. A long amount or a reference such as an ID in a narrow column loses digits, and glyphs at a cell's edge can be sliced. The row-fit height is worked out apart from the painting, so the two can disagree. I want every cell's text to show whole inside its cell: figures should not lose characters, and wrapped text should wrap the same way when measured and when painted. Printed and exported reports must not drop parts of numbers.

Today paintCellContent builds Qt flags with a local textFlags helper. That helper turns the format's alignment bits into Qt alignment: an explicit left, right or centre wins, otherwise numbers go right and everything else left. It picks the vertical alignment the same way, and it adds word wrap only for wrapped text cells. paintCellContent then hands the display text to drawText in the padded rect. Without Qt::TextDontClip, drawText clips to that rect. Nothing makes the text fit, so a figure wider than its column is simply cut at the edge. Row heights come from SheetFonts' textHeight, which does its own word-wrap measure. So what gets measured and what gets painted are two separate guesses.

I want one routine to decide how a cell's text sits in its room, and both the painter and the row fit to call it. fitCellText takes the fonts, the format, the display text, whether the cell is a figure (Sheet::isFigure, which also covers text cells with a number format that read as numbers), whether it is a Number kind, and the text rect's size. It returns the text to draw, the Qt flags, and a scale. SheetFonts::cellHeight goes through layoutCellText in the same way, so the fit height follows the painted layout. textFlags then goes away. SheetFonts also gains a device so that measurements match the device being painted on. That matters once a fit depends on exact advances rather than on whatever the clip lets through.

A figure that is too wide must not be wrapped or cut, because both break the number. So the fit may shrink it. When the scale is 1.0 I draw straight into textRect. Otherwise I save the painter, translate to the rect's top-left, scale, and draw into a rect of the original size divided by the scale. In scaled space the rect still fills the cell, so alignment keeps working, and I restore afterwards. I add Qt::TextDontClip in both cases. The fit already keeps the text inside its cell, and a clip would only shave antialiased glyph edges. The early return for a non-positive text rect stays as it is.

PDF output needs the fonts known ahead of painting, so I add a static SheetPainter::fonts(sheet). It returns the footer font first, then each sheet font as it is and in a bold form. Bold is probably there because formats can turn it on. The footer's 9-point FontSpec moves into a small footerFont helper so that paintFooter and fonts() cannot drift apart. Whoever consumes fonts(), probably the PDF export, still needs checking.

Tests should pin down a few things. A Number cell, or a formatted numeric text, wider than its column paints with a scale below 1, and its full text stays inside textRect. A text that fits paints at scale 1 with the alignment it had before: numbers right, text left, explicit alignment winning. A wrapped text cell's fitRowHeight matches the height of the painted layout. fonts() returns one plus twice fontCount entries, the first at 9 points.